The image code still produces compiler and static-analysis warnings that we want gone so the build stays clean. One is in the ILBM palette loop, where indexing arithmetic is done in a 32-bit type and then used as an array index. Another is in the ILBM encoder, which copies string literals into its fixed header. A third is in the JPEG memory sink's out-of-memory path. The fix must not change behaviour. Encoded ILBM files must stay byte-for-byte identical, and CMAP palettes must decode exactly as before.

In ReadIlbmCmap the loop counter is a uint32_t. The expressions i * 3, i * 3 + 1 and i * 3 + 2 index rgb, and i indexes palette. Entries are capped at 256, so nothing can overflow. Still, the multiply happens in 32 bits and is then widened to an index, which analyzers flag. Making i a size_t matches the size_t(entries) * 3 already passed to ReadFileQ. The loop bound and the results stay the same.

EncodeIlbm builds a zeroed 48-byte vector and then memcpy's "FORM", "ILBMBMHD" and "BODY" out of literals that are one byte longer than the copy. It also writes the BMHD length 20 with PutBe32. Copying a NUL-terminated literal with its terminator dropped is the kind of thing that probably draws the truncation-style warning. I could silence it with casts or char arrays, but it is cleaner to start the vector from a constant 48-byte header table. That table holds the four ids at offsets 0, 8, 12 and 40, a big-endian 20 at 16–19, and zeros everywhere else. The existing PutBe16 calls and direct byte stores then write width, height, planes, the byte at 35, and the page size over the zeros as they do now. The FORM and BODY length slots stay zero in the table. Whatever code fills them later still needs a look, but should be unaffected. I have to check each table offset carefully, because a misplaced byte would corrupt every file.

Alongside this, the JPEG sink's Append gets an explicit return after ERREXIT1. Analyzers don't know the error exit never returns and otherwise see bigger == nullptr falling through.

A test should encode a few sizes and compare the output bytes against the current encoder's output, especially the first 48 bytes. It should also decode a CMAP with 256 entries and a short CMAP, and check the palette values.